The room sheet's pages, the link properties dialog and the palette dialog are laid out with fixed pixel positions for the controls created at run time. The compass roses sit at hard-coded coordinates, and the palette grid ignores where the OK and Cancel buttons land. Under a different dialog font, controls cross group boxes or each other, or spill past the window's edge. Nothing in the tests notices, because they only save pictures of the dialogs. I want the screenshot tests to report any control that crosses another, or leaves its window, so that font-dependent layout breakage fails the build.

The test-support header already has helpers such as SaveWindowPicture. The dialog tests use them to dump bitmaps of each page and dialog. Nobody checks those pictures, so a rose drawn across its "Starting point" or "From"/"To" group box, or a palette grid that overlaps the OK and Cancel row, passes silently. The root cause is that the roses are created at fixed spots like (8, 15) and (150, 15), while the resource controls move with the dialog font. The dialog code itself moves to placing the roses inside their group boxes and to laying out the palette buttons under the grid. The tests need a general way to see that the result is clean.

I'll add a helper that walks the visible children of a dialog or page. It maps each window rect into the parent's client coordinates and names each child by class and text, so a failure message says which controls clash. One rule covers group boxes: a control lies either wholly inside a group box or wholly outside it. Every pair that overlaps is a fault unless one is a group box (Button with the BS_GROUPBOX style, masked with 0x0F) that fully contains the other. A separate check flags any control not contained in the client rect. I chose this over per-dialog expected coordinates because those would just repeat the hard-coding that caused the bug. The helper returns strings rather than asserting, so the test can gather faults from several driver steps and report them together.

Edge cases include hidden children, which are skipped, and touching edges, which do not count as meeting because the comparisons are strict. Two group boxes that partly overlap are reported. Nested group boxes pass only if one contains the other.

The links page test also wants to know that the rose's empty cell shows the page's own background. So I'll add a small ScreenPixel helper that reads the screen colour at a client point. The test compares a rose pixel with one near the page's bottom-right corner. The test should also pin down the palette: the grid's right edge lines up with Cancel's, and the buttons sit below the grid, inside the client area.